When the program crashes or exits without asking about unsaved work, every change made to an open gallery since its last save is lost. Users want an automatic recovery copy of each modified gallery, written shortly after changes but not on every keystroke and not while images are still being added. The copy must never overwrite the project file or clear the modified mark. On the next start the user should be offered the copies left behind, and can reopen one as a modified gallery attached to its project. Copies should disappear once the gallery is saved or deliberately closed.

Today the document's SaveWorker waits on only two events, stop and save. It posts NOTIFY_SAVING on every pass, then writes the project under m_listLock through the ProjectSaver. It clears the modified mark only if the write succeeded and m_changes has not moved since the snapshot, and reports an error if the write failed. Nothing else is ever written, so a crash leaves nothing to recover. The save worker is the natural home for a recovery copy: it already serialises writes of the list and options under the lock, and it owns a wait loop.

I plan to give that wait a third event, m_recoveryEvent, and a timeout taken from a RecoverySchedule that lives on the worker's stack. The project write moves out into SaveProjectNow so the loop can dispatch three ways. A change to the document sets the event only when m_recoveryArmed is false, so a burst of edits wakes the worker once. RecoveryChanged sets a deadline, and RecoveryDue writes the copy when it fires. That bounds the wait to at most one interval after a change and at most one write per interval. I prefer this to a separate timer thread, which would have to take the same locks and coordinate with the real save. The copy's path, settings and the change count it holds sit under m_recoveryLock. m_recoveryEnabled stays atomic so the hot change path can skip all of this cheaply when recovery is off. The copy must not touch the path or the modified mark, and it must be skipped while images are still being added.

Cleanup has several cases. After a successful save with nothing changed meanwhile, IsModified is false and the copy is discarded. At destruction the copy is discarded if CloseOnPurpose was called or the gallery is not modified. An exit that skipped the question keeps it. In the destructor I also have to scope the build-thread lock so that the discard does not run while holding it. An adopted copy passed to EnableRecovery is claimed at once and becomes this gallery's own file, so it is not offered again.

Elsewhere, the main window needs settings to pass to every gallery it adds, plus an offer at start-up and a way to open a recovered copy. The gallery window has to call CloseOnPurpose when a close is accepted, and openRecovered must leave the document modified. Tests should check these points: no copy while the gallery is unmodified or while adding; one write per interval under steady edits; the project file and modified mark untouched; removal on save and on purposeful close; retention otherwise; and that the new dialog names its controls.